When I leave custom key-map mode, steps that were already queued still fire afterwards: a small-eyes lift and put-down or timed multi-click taps touch the phone in normal mode and can leave a finger down. Leaving the mode should cancel all pending steps.

Right now releaseAllTouches sends an up for every finger that is down, stops the steering, drag and view timers and forgets held keys. But processClickMulti, processMouseMove and processSmallEyes hand their delayed work to QTimer::singleShot, and nothing cancels those calls. So a tap scheduled for later, or the 60 ms mouseMoveStartTouch after small eyes, can put a finger down after the switch to normal mode, and nothing then lifts it. Keeping handles to every single-shot timer would mean a container and cleanup at each call site. A simpler approach is a release counter. releaseAllTouches bumps m_releaseCount, and a private schedule(ms, fn) template wraps singleShot. It captures the count at scheduling time and runs fn only if the count is unchanged.

All six singleShot sites move to schedule, and the header comment on releaseAllTouches is updated. The template is defined in the .cpp file, and that is fine because it is only used there. A test should cover both cases: small eyes pressed, and timed taps partly under way. For each, switch modes, wait past the last due step, and check two things. There must be no touches after a marker sent right after the switch, and every down must be matched by an up.